A few sources drift from the project's formatting style. In the GUI test walker, the includes after the QtTest header are not in alphabetical order, and some conditions and a ternary run past the column limit. The colours window constructor has the same long lines. As a result, running the formatter over these files produces changes, which clutters later reviews and makes it hard to tell real edits from reflowed lines. I want these files to match the formatter's output exactly. The goal is layout only, with no change to what the code or the tests do.

In the test file, the project includes come after the QtTest header, but "viewer/AnimWnd.h" sits second and "frames/FrameName.h" sits ahead of "framelists/InputWnd.h". Sorted as plain strings, "framelists" comes before "frames" because 'l' sorts before 's', and the viewer headers belong at the end. In Walker::CheckColours, three constructs run too long. The first is the palette-cell condition that compares the tooltip with DisplayCellHint. The second is the table-cell condition that chains Outline, Fill and Inset checks. The third is the ternary that picks Frames().LeftPane or Frames().RightPane for the pane reference. The colours window constructor has the same problem with several action(...) calls and a one-statement lambda that is spread over three lines.

I'm not going to hand-wrap these lines. I'll let the formatter decide every break, because any layout I choose myself would just be rewritten on the next format run. The formatter's choices are visible in the output. Binary operators start the continuation line. A long initialiser breaks before the "=" and keeps the whole ternary on the next line. A lambda that fits on its own line is collapsed onto one line. Everything else in these files, including the Expect messages and the loop bounds, stays as it is.

The main risk is changing meaning while moving the || operands around, so I'll check that every operand and its parentheses survive. The translated guard on the Inset dereference must still sit inside its parenthesised group. Nothing about behaviour is meant to change, so no new test is needed. The checks are that the existing GUI walker still builds and passes unchanged, and that a second formatter pass over both files leaves them untouched. Other files may have the same drift and probably need a look in the same sweep.